Parameter display text breaks when a host passes a normalised value outside 0..1, or NaN. This happens with automation glitches, odd host probes and state restored from elsewhere. In debug builds the range conversion asserts, and in release the readout can come out wrong. Wherever a parameter's text is built from a normalised value, it should handle any float a host might send. NaN should read as the bottom of the range.

Today getText hands the incoming value straight to range.convertFrom0to1. That range clamps internally, but it also asserts when it has to clamp, so any out-of-range or NaN value a host sends trips a debug assertion. The same thing happens in two less obvious places. The cutCurve rule first reshapes v with pow(2.25, v) * 0.8 - 0.8 and converts that result, and for v above 1 the result exceeds 1. The echoTime rule converts the ETIME parameter's current getValue(), which I'd rather not trust either. NaN is the awkward case: comparisons with NaN are false, so jlimit probably can't be relied on to pull it into range.

I'll add a small helper in the anonymous namespace. It maps NaN to 0 and otherwise applies jlimit to 0..1, and I'll call it at each of the three conversion sites. I won't drop the assertion or change the range class. The assertion is useful for catching internal mistakes, and the issue here is only host-supplied values. In cutCurve I'll still feed the raw v into pow and clamp q afterwards, which keeps the curve unchanged inside 0..1. Other text rules may still compare v directly, for example switch thresholds, and those probably need a look to make sure NaN lands on "Off". A test should pin down that NaN on a switch such as BRKTAP reads "Off", and that the usual cut and percentage readouts stay as they are.